When a view's mouse input is disabled, nothing changes on screen: it keeps drawing its normal background, so users cannot tell that it is inactive. A view should be able to hold a separate disabled-state bitmap, set through setDisabledBackground, and draw it whenever the mouse is disabled.

Right now CView::draw paints `background` if there is one and then clears the dirty flag. `mouseEnabled` is only stored and read back. It has no effect on drawing, so a disabled view looks exactly like an enabled one. I'll add a second reference-counted bitmap slot, `disabledBackground`. Draw asks a single helper which bitmap to use: the disabled bitmap when the mouse is off and one is set, otherwise the normal background. If no disabled bitmap is set, the normal background is still drawn, which keeps existing views unchanged. The remember/forget code in setBackground is about to be needed twice, and the destructor must release both slots, so I'll pull it into one slot-replacing helper. Doing the remember before the forget keeps it correct when the same bitmap is set again.

setMouseEnabled does not mark the view dirty, so callers still have to invalidate the view themselves. The test does this: it sets a red normal bitmap and a blue disabled one, checks that the view is red, disables the mouse, marks the view dirty, runs idle, and expects blue. The test drops its own reference after setting the disabled bitmap, which also checks that the view keeps its own reference.